The HTTP client test helper can only feed a response to a freshly started client and close it cleanly. Tests need to feed an existing client that has already begun its response, close with a chosen error, and check the redirect Location the client reports.

Today the feed helper header declares only RunFeed. It builds its own client, begins the response, feeds the pieces, optionally closes with error 0, and returns an outcome. That outcome holds readiness, status, reason, request error, body, header and counts, content type and length, but not the Location. So a test that has set a client up in some other way, or wants the server to drop the connection with a nonzero error, has no way in. I'll split the feeding and closing into its own function that takes the client by reference and an int closeError, where a negative value means "don't close." RunFeed stays as a thin wrapper that passes 0 or -1, so existing callers keep working.

I'll also add a Location field to TFeedOutcome and fill it from cli.Location(). The defaulted operator== then compares it too. Existing expected outcomes probably need an empty Location added, so those test tables need a look. A test should check a redirect's Location and a close with a nonzero error after a partial body.